Points lying on an edge of a rotated cube, a few millionths from a corner, are classified as outside instead of on the surface. This holds at the origin and at large site coordinates. They should classify as on, so that ray tests and boolean operations near corners give correct answers.

The step classifier in the ray test works from the signs of each end's offset from the ray's line, `sy`. When both ends are off the line it computes the crossing and reports STEP_ON_EDGE, STEP_CROSSING or STEP_NOTHING. When one end falls within tolerance of the line, so that its `sy` is zero, the code treats that end as a vertex on the line. The step then counts only if the edge goes on to the positive side. With a slanted edge, that end can be within tolerance of the ray's line while the point itself is not within tolerance of the end, even though the edge runs through the point. The signs alone then read it as a vertex beside the point and answer "outside".

I don't want to widen the vertex tolerance. Instead, when exactly one end has `sy` zero, I intersect the edge with the line, x = (a.dx·b.dy − b.dx·a.dy)/(b.dy − a.dy). If |x| is below the tolerance and x lies within the ends' dx range padded by the tolerance, I return STEP_ON_EDGE. The both-zero case above stays untouched. A test should place points on edges of randomly turned cubes near corners, both at the origin and far away, and assert SC_ON. It should also check that a ray aimed at such a point returns the correct class or SC_UNKNOWN.